When a reminder pops up and I can't deal with it yet, I have no way to bring it back a bit later. I have to write a new one-off reminder by hand, copying the text and working out the time. I'd like to snooze a reminder that has just fired, by its ID and a short duration such as "10m" or "+2h". It should come back once, with the same text, after that delay. Only reminders that fired within the last day should qualify, not run items. Unusable durations or IDs should be rejected clearly, and snoozing to a minute that is already held should not create a duplicate.

The rules layer already takes a list of requests through `Schedule::apply` and answers each with a `ReminderReply` that carries a status and some lines; listing and cancelling work this way. `noteFired` records when an item last went off. What is missing is a request that turns a recently fired reminder into a one-off copy, some time after now. I want it as a new `ReminderRequest::Verb::Snooze` going through the same `apply` path, not a separate entry point. That keeps replies, statuses and saving uniform with the verbs that exist.

I rule out moving the original item's time. A daily or weekly reminder would lose its pattern. So snoozing adds a fresh one-off line with the same text, and the reply lists it in the usual form: ID, date and time, "once", kind, text. The ID is taken case-insensitively, so "5F06566E" matches "5f06566e". The duration is a positive count with a unit letter, m or h, and may have a leading plus. The delay counts from the moment passed to `apply`, not from the firing time.

The cases split into three statuses. Success is 0. Status 1 means the item exists but cannot be snoozed: it never fired, it fired just over 24 hours ago, or it is a Run item rather than a reminder. Status 2 means the request itself is bad: zero time, a bare number with no unit, more than a year (8761h must fail), or an ID of the wrong length. If a one-off with the same text is already held at the target minute, I show that line and add nothing, so a double tap does not stack duplicates.

The test fires three items: a reminder fired today at nine, a daily one fired 24 hours and 40 seconds before now, and a Run item fired a minute ago. It then snoozes with each data row and checks the status, the exact reply lines, and that `count()` grows by one only when something was added. For the "held already" row I add the target line first. The row "fired at nine" with "10m" expects 2026-03-07 10:40, and "+2h" expects 12:30, so `Now` is probably 10:30 that day. The reply ID is derived from the new line, so different target times give different IDs. The parsing of the verb from user input elsewhere probably needs a look too.